The list view code lives in the flat `platform` namespace, together with everything else, including the `Failure` exception. That makes it hard to see which layer a name belongs to. The list view should sit in its own namespace under the UI part of platform. Callers and tests should refer to failures through their core namespace.

Right now `ListView` and its item model are declared directly in `namespace platform`. In `drawPicture` they catch an unqualified `Failure`, and the model's `requireIndex` throws `Failure(listIndexErrorText(index))`. The names resolve only because all of these share one namespace. The project is being split so that the exception lives under `platform::core` and the list view under `platform::ui::listview`. I move this file's namespace to the nested form and qualify the references as `core::Failure` and `core::listIndexErrorText`. Relative qualification works from inside `platform::ui::listview` and keeps the lines short, so I don't need a using-declaration that would blur the new boundaries.

Everything that names the list view from outside `platform` has to follow the move, and that still needs a look. Other places that catch or throw `platform::Failure`, including comments and tests, also change to `platform::core::Failure`. The drawing path should behave exactly as it does now: a core failure is still reported with its message, and a std::exception with its `what()` text. Any test around the draw handler should confirm that both kinds of exception still reach `reportDrawFailure`.